The app has no reorder suggestions, gross-profit analysis, stock-value report or per-product stock ledger. Users cannot find which goods need restocking, what margin they earn, or how a product's stock moved over time. They want these four reports on the main menu next to the existing stock and inventory reports. The home screen's summary figures and the low-stock alert should also open them.

Today the menu command table maps each menu item name, such as mmViewStock, mmInOutDetail and the sale reports, to an OpenModule instantiation for its form class, and TfrmMain binds every entry by name. The new report forms, TfrmReorder, TfrmGrossProfit, TfrmStockValue and TfrmStockCard, probably live in the LowStockWindows and LedgerReportWindows headers. They stay unreachable until this table lists them. I add mmReorder beside mmViewStock and the three ledger reports after mmInOutDetail, in the same order as the main menu rows, so the binding loop picks them up with no special case.

Routing everything through the menu item names matters. The low-stock alarm's note triggers the mmReorder action only when it is enabled, and the home-page figure buttons open items like mmGrossProfit and mmStockValue by name. Both then obey ApplyMenuRights the same way the menu does. The names must match the kMenu rows exactly, or BindMenuItem has nothing to attach to. A test should check that every new name resolves to a menu action, and that triggering it opens the expected form.